ScreenshotTour and SingleInstance still report failures through a QString out-parameter beside a bool or role. This makes callers declare throwaway strings and lets the message drift from the outcome. Failures should come back with their reason attached, matching the project's common result style.

Today ScreenshotTour::run takes a QString pointer and returns bool. The desktop tests build an empty error string, pass it in, and then check both the bool and the string. SingleInstance::claim does the same with a third error argument, and its private listen and handOver follow the same pattern. claim even creates an ignored string just to satisfy handOver. I'll have run, listen and handOver return the Result type from core/common/result.h. That type converts to bool and carries the error text, so each failure path returns Result::failure with its reason.

claim has to keep returning a Role, because callers need First, Handed or NoAnswer, not just success or failure. So I'll keep the reason on the object and expose it through errorString(). claim clears that string at its start, so a stale message cannot survive. The tests need updating to match. In the desktop tests, the tour's result must be truthy on success. When the target folder cannot be made, the result must be false, its error must mention "inside", and nothing may be written. The single-instance tests must still get a non-empty errorString() on NoAnswer.